A volume's shared ".Trash" is accepted today as long as it is a real sticky folder on that volume, whoever owns it. If another local user made it, they can rename this user's folder inside it at any moment and put in its place one whose "files" leads into the home folder. Emptying the Trash could then delete real files outside any Trash. Such a ".Trash" should not be offered at all. A run that already listed a folder should delete only inside the folder it listed, whatever is swapped in while it runs. This needs a test that acts as a second user.

Right now the volume Trash lookup takes "$top/.Trash/$uid" whenever ".Trash" passes lstat as a sticky directory on the volume's device. It then checks that the user's folder and its "files" are real folders owned by this uid. Nothing looks at who owns ".Trash" itself. The sticky bit protects the user's folder from other users, but not from the owner of ".Trash". That owner may rename or replace anything inside it. Every check is also path-based, so a folder that passed a moment ago can be a different folder when the cleaner acts on it.

There are two halves to this. The first is refusing the location: ".Trash" has to be owned by root or by this user, or it is passed over for "$top/.Trash-$uid". That is the rule the listing, through TrashFolders::onVolume, and the move both need. The second half is a run that has already listed a folder. It carries the dev and inode of "files" in its TrashLocation. Deletions have to stay inside that folder even if the path now resolves somewhere else.

One option is to re-lstat the path before each deletion and compare the identity. I'm not doing that, because the swap can still land between the check and the unlink. Instead I'll open each step from the held top folder by descriptor, with O_NOFOLLOW, and keep the "files" and "info" descriptors for the rest of the work. After that, renaming the parent no longer changes what the run acts on. The user's own folders must also not be writable by group or others, and anything created is made 0700 regardless of umask. A link or a non-folder at any step is treated as a refusal rather than followed. I still need to look at the cleaner to confirm it deletes relative to the listed folder's identity and not the path. The move and put-back code has to use the same opened folders, so an item that went to ".Trash-$uid" comes back from there.

Some edge cases need care. A root-owned shared ".Trash" stays usable, and so does one owned by the user. A ".Trash" on another device mounted at the top is still rejected. The hook swap happens before the first entry is deleted, so the run is under way with both entries left when its path changes underneath it.

The test is in the emptying suite and needs root, and skips otherwise. It builds "media/shared" with ".Trash" owned by 65534 and mode 01777, the user's folder at 0700, and two trash entries named like two files in "home/projects". First it expects onVolume to return nothing for that top. Then it hands the model a location for the listed "files", with its dev and inode taken by stat. It sets a before-acting hook that swaps the folders once. The second user is played by a forked child. The hook runs on a pool thread, and changing ids in-process would affect the whole test process, so fork is used. The child calls only plain system calls: setgroups, setresgid, setresuid to nobody, fchdir to a descriptor opened before the fork, then the work. It exits 3 if it cannot become that user and 4 if the work fails. The swap renames the user's folder to "moved", makes a fresh folder under the old name, and symlinks its "files" to the projects folder.

The assertions pin down three things. The swap really happened. The listing saw two items. After emptying, both project files still read "keep". Without the held folder, each deletion would follow the link and remove a project file.